The test fixture names across the test suite are inconsistent. Many carry a generic "Test" suffix, for example VelkWrapperTest, LoggingTest, PcmPlayerTest and PendingWorkTest, while plain TEST cases already use descriptive suite names such as Mutex and LogThresholdText. Since gtest prints the suite name in every result line and filter expression, the redundant suffix adds noise. The fixture for the singleton wrapper tests should carry a name that says what is exercised, the calls made through the wrapper, and should match the naming used elsewhere.

Right now the fixture in this file is VelkWrapperTest. Its SetUp clears the backend on VelkWrapper::Instance(), and TearDown resets things again. There are four TEST_F cases. One checks that Instance() always returns the same object. One checks that with no backend installed, backend() and Mgr() return null and calls such as SetCurrentAlertsDeviceName are ignored without crashing. One checks that each device kind is forwarded to a SimulatedBackend loaded from builtInDefaultScenario(). The last checks that swapping the backend while a reader thread is running is handled. The "Test" suffix tells a reader nothing, because every suite in the binary is a test.

The other test files are getting the same treatment. LoggingTest becomes Logging, PendingWorkTest becomes PendingWorkCount, and PcmPlayerTest becomes SimulatedPlayout. So I'm renaming this fixture to WrapperCalls, since every case here drives calls through the wrapper. The rename only touches the class name and the first argument of each TEST_F. Fixture bodies and test bodies stay exactly as they are. I'm not folding these cases into plain TEST because they depend on SetUp and TearDown resetting the singleton's backend, and losing that would make the cases order-dependent.

The thing to watch is anything that refers to the old suite names as text: gtest filters in the build scripts, CI configuration, or sanitizer suppression lists that match on VelkWrapperTest.*. I still need to grep for those and update them. No new test is needed. The check is that all four cases still run under the new suite name and pass as they did before.